Key parsing is being reworked: numbered keys now match their patterns without regard to case, and the key text is no longer copied. Nothing yet pins down how an ADDRESS_ message list finds the cells it fills. These tests should fix that behaviour so the rework cannot quietly change it. Several lists can share one address. An address written by a later configuration section must still be found. A list must match only an identical address string, not one that is merely numerically equal or close to it.

The key handling now keeps the head, number and tail of a key as views into the line. Matching goes through NumberedKey::Is, which compares without regard to case. ParseSectionHeader and SplitKeyLine also trim and slice views instead of building new strings. The number of an ADDRESS_ key is therefore now borrowed text, not an owned string. That is the part I want covered. The existing test MessageListWithoutItsCellChangesNothing only shows that a cell is claimed once. It does not cover lists that share an address, or addresses that are close to each other but different.

The first test uses a 2 by 2 block. Row 1 holds 40001 and 40002, and row 2 holds 40001 twice. One list is applied. Then a second FIELD_1_CONFIGURATION section sets ROWADDRESS_1 to ",40001", which rewrites the second column of row 1 to 40001. After that, four more lists for the same address follow. I expect "a" in cell (1,1). I expect "b" in cell (1,2), because that address was written after the first list ran. Then "c" and "d" go to row 2 in reading order, and "e" finds no unclaimed cell left. This checks that each list scans the addresses as they are at that moment, in reading order, and skips cells that are already claimed.

The second test is about exact matching. The address forms 040001, "40001 " with a trailing blank, 40001/lo and +40001 must all stay plain cells. A numeric comparison or a trimming step would wrongly make them match 40001. The plain 40001 in column 6 takes "a", and the second 40001 list has nothing left to claim. ADDRESS_-5 must reach the cell addressed -5. ADDRESS_-0 must not match anything, because no cell carries that exact text. Both tests assert only that the template fits, cell contents and IsList, so they stay valid however the key parser stores its text.